The benchmark programs each carry their own copy of a silent user-prompt stub and their own QApplication bootstrap, which sets an offscreen platform by default. The copies differ only in the application name, and they will drift apart. Each benchmark should get the same silent prompts and offscreen application setup from one place, with its own name kept.

Today the live-analysis bench defines a TSilentPrompts subclass of dorvik::TUserPrompts that swallows Information and Warning and answers No to Confirm. Its Application() builds a static argc/argv named "Dorvik2015_live_bench", sets QT_QPA_PLATFORM to offscreen if the variable is empty, and allocates a QApplication once. The main-window bench has the same code under the name "Dorvik2015_bench". I am moving both pieces into a shared bench header, bench/app/ProgramBench.h, in the dorvik::bench namespace. That helper takes the program name, so each bench keeps its own identity.

This bench still needs its own wrapper around the shared Application. It sets up a temporary settings folder and points QSettings' user scope at it, and that redirect must stay here and not spread to the other benches. A local using-declaration keeps the existing references to TSilentPrompts unchanged. The shared helper probably builds the application only once and keeps argv alive as long as it does. A test should confirm that the offscreen default still applies when the variable is unset, and that this bench's settings still land in the temporary folder.